The test for the command-line USB preparation compares every line of output word for word, Portuguese status messages included. Because of that, any change to wording, accents or spelling (for example "Preparacao concluida" next to "preparação") breaks the test even when the preparation itself works. The test should check what matters: the right number of progress lines, the Windows and Linux sources that were found, the prepared drive, the path of the update-state file, and the files actually written to the drive. The message text should stay free to change.

Right now the successful-preparation test builds a QStringList of twelve exact strings and compares it with run.out. These are the two "Fonte ... encontrada" lines, the step messages from "Validando unidade USB..." to "Preparacao concluida.", then the drive line, the "Estado de atualização registrado" line and the closing sentence. Each of them is user-facing copy, and the accents are not even consistent. So the test fails on copy edits, not on behaviour. Related tests are being loosened the same way: expected launcher and readme contents, and the validateBundleFitsUsb messages, where those checks now just look for the byte counts in the message.

I will keep the structure and drop the prose. I assert run.out.size() is 12, so a missing or extra step still shows up. Lines 0 and 1 must end with a space followed by the Windows exe path and the Linux binary path. Line 9 must end with the drive. Line 10 must end with the drive followed by "/Keldra/update-state.json". Checking the end of the line, with the leading space, ties each line to the exact value without fixing the words before it. I considered matching with contains(), but it would also accept a path that only appears partway through a line.

The checks that follow stay as they are. They read back Keldra/windows/Keldra.exe and linux/qt.conf and parse the state JSON, so the test still proves the drive content. A short comment will say what the twelve lines represent.